The runner's `--wav` test checks too little of the file it reads back. It confirms the length and that byte 22 says mono. A WAV with a wrong RIFF size, sample rate, byte rate, block alignment, bit depth or data-chunk length would still pass, and players would then mishandle it. The unwritable-path case is also a separate test with its own cartridge and its own output-capturing helper. I want one compact test that pins the complete 44-byte header byte for byte, still checks the 441 Hz square wave, and still confirms that a path which cannot be written makes the runner fail.

Today the file has two tests. Both run the binary through `RunQuietly`, a helper that uses `popen`, reads the merged stdout and stderr, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. `SteadyNoteCartridgePlays441Hz` runs `sound_note.nes` for 120 frames and checks that the file is 44 + 2·43365 bytes long. From the header it checks only `bytes[22] == 1`. It then confirms that the rising zero crossings are 50 samples apart. `UnwritablePathFails` writes a fresh `InesImage`, points `--wav` into a `missing` directory, and expects a nonzero exit and the text "cannot write WAV file" in the output.

The main gap is the header. Checking one byte says nothing about the fields a reader actually relies on. I will compare the first 44 bytes against a literal table, with every field written out and commented. "RIFF" is followed by 36 + 86730 as a little-endian 32-bit value, then "WAVE". The "fmt " chunk has size 16, format 1 (PCM), 1 channel, 22050 samples a second, 44100 bytes a second, block align 2, and 16 bits. Last come "data" and 86730. The data-chunk length is exactly 2·43365 bytes, so the sizes in the header agree with the total-size assertion. If that assertion ever changes, the table has to change with it. Comparing whole vectors also gives a readable mismatch when it fails.

For the failure case I want to stop carrying a second test and a `popen` wrapper. A small lambda inside the one test can build the command from the ROM, the frame count, the WAV path and the log path, and hand it to `std::system`. That removes the need for `<sys/wait.h>` and `<cstdio>`, and `<cstdlib>` comes in. The failing call targets `dir / "missing" / "out.wav"` and must return nonzero. The successful call targets `note.wav` and must return exactly 0. `std::system` returns a raw wait status rather than an exit code, but zero versus nonzero is all I compare, so that works.

The cost is that I no longer capture output, so the test stops checking the message text. I'll keep "cannot write WAV file" as the failure message of the expectation so the intent stays visible. Whatever the runner prints will show up in the test's own output. I judge the exit status the contract worth pinning. The wording is better checked closer to the code that produces it, if anywhere.

There are edge cases. The failing run now uses `sound_note.nes` with `--frames 120` instead of a generated image. Either the runner notices the bad path at open time, or it plays the frames and fails on writing; probably the former, and both give nonzero. Both runs write the same `run.tst` log. The failing run goes first, and the successful one probably overwrites it, which is harmless here. I'll also make `bytes` const, since nothing modifies it.

The test should now pin four things: the nonzero status for an unwritable destination, a zero status for a writable one, the full header, and the 50-sample period across more than 800 crossings.